Two parts of the project each replace a file in one step, but they do it differently. One is a hand-written POSIX routine that follows symbolic links, creates missing folders, syncs to disk and cleans up after itself. The other goes through QSaveFile and needs its own workaround for a short write it would otherwise miss. Their behaviour around links, file modes, folders and error reporting can drift apart, and every fix has to be made twice. Both should replace files the same way, with one behaviour and readable error messages where the caller reports them.

Here ReplaceFile does the whole job itself. It resolves a symbolic link to its canonical path, creates the target's folder, and opens a sibling temporary file with O_CREAT | O_EXCL under a random base-36 suffix, retrying on EEXIST up to 99 times. It writes the UTF-8 text plus kLineEnd in a loop that retries on EINTR, then runs fsync and close and renames over the target. If anything fails it unlinks the temporary file. The other writer, writeFileIfChanged, does the same task with QSaveFile. It calls flush before commit because commit does not notice a short write in its own final flush, and it turns errorString into a fatal message. Two implementations of one promise are likely to diverge, so I want a single shared routine that both call.

I take the POSIX version as the model rather than QSaveFile. Its behaviour is written down in this file: it follows symlinks so that the pointed-to file is replaced, it replaces a read-only file when the folder is writable, and it creates the new file under the user's mask. The QSaveFile path needs a workaround to be trusted, and I would rather not depend on how QSaveFile handles links and modes. The shared routine takes the path and the bytes, plus an optional error-string pointer, because writeFileIfChanged reports why a write failed while ReplaceFile only returns a bool. Here ReplaceFile becomes a thin wrapper that appends kLineEnd and encodes to UTF-8. The cerrno, fcntl, unistd and QRandomGenerator includes then have nothing left to serve here. In the other file, the QSaveFile include and the explicit mkpath with its own failure message go too, so folder creation has to live in the shared routine.

Tests should pin down the behaviours the old comment promised. A symlinked path keeps its link while the target's contents change. A read-only file in a writable folder gets replaced. A missing parent folder is created. A failed write leaves no temporary file beside the target and returns false, with a non-empty error when one is asked for. The written bytes are exactly the text plus one line end.